A sprite that should only react to drops is not recognised as drop-only when "drop:" is not the first name in its user-event text, e.g. "hello; Drop:coin". It then stays clickable instead of waiting for a drag. Detection should find a drop name anywhere in the ";"-separated list, matching what drop acceptance already does.

Right now takesDropsOnly sits in an anonymous namespace and only tests whether the whole user-event text starts with "drop:", ignoring case. A list like "hello; Drop:coin" therefore never counts. Meanwhile namesAcceptDrop in the other source file already splits on ";", skips leading blanks and trims blanks before a ";", but it only compares against an exact drop name. The slot mapping from user-event index to event slot is also written out separately in both files. Rather than copy the list parsing a second time, I'll generalise that parser into a static CPlayer helper, userEventNamesMatch, that takes a prefix and a name. A null name means "any name after the prefix", so it needs n >= prefixLength. I'll also make takesDropsOnly and userEventSlot private statics so both files share them.

Blanks after the last name still count, as before. doesSpriteAcceptDrop, the "setting:" loop in updateSprite and the drop check must all use the shared slot helper. The drop search can stop at the first match. A test should set slot 4 with "hello; Drop:coin" and expect the element disabled after updateSprite. Then it should add a pointer event in slot 2 and expect the state to return to normal.